The failed-write test in tst_GraphFiles sets a small file size limit by hand. It saves the old limit, ignores SIGXFSZ, lowers the limit, writes, and then puts both back. If a check bails out midway, the process keeps the lowered limit and the ignored signal, which can break every later test. I want the limit's setup and teardown handled once, restored on every exit path, and reusable by other tests.

Right now failedWriteKeepsOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and std::signal on SIGXFSZ directly, with a 256-byte soft limit around the three writes. The restore calls run only if execution reaches them. QCOMPARE on setrlimit returns early on failure, which happens before the limit changes. But anything that leaves the block between lowering and restoring, such as an exception from save, skips the restore. The file also pulls in csignal and sys/resource.h just for this.

I'm moving this into an RAII helper, FileSizeLimit, in its own header. The constructor takes the byte limit, sets ignore-SIGXFSZ, and records whether setrlimit succeeded in a public ok flag. The destructor restores the saved limit and the previous handler. The test opens a scope, checks limit.ok with QVERIFY, does save, export_graph and printToFile into a plain bool array, and closes the scope before the assertions. That way readAll and the directory listing run with the limit already lifted. The system headers then move into the helper. The test still pins down that all three writes fail, that the target keeps "old content", and that only old.gmvx3 remains with no leftover temp file.